Loading element properties from a blob currently reports only true or false. For animations, animation keys and external animations, callers cannot tell why a load failed or get any detail about it. These overrides should pass back the same richer load result the base element loader gives, unchanged, so that callers see consistent outcomes across all element types.

Right now TKQAnim::LoadProps and TKQExAnim::LoadProps set a FlagGuard on readingProps_ and then return whatever TKQElement::LoadProps returns, as a bool. TKQAnKey::LoadProps stores the base result in a const bool, calls RebuildParent(), and returns that bool. The base loader is moving to return media::LoadResult, so these overrides have to match its signature. If they kept returning bool, they would either fail to compile as overrides or quietly reduce the result to a success flag, losing the extra information. So each override's return type becomes media::LoadResult and the base value is passed through as is. I won't wrap it or build a new result, because these overrides add nothing to the load outcome.

In TKQAnKey, RebuildParent() still runs after the load no matter what the result is, the same as it does now. The declarations in the header need the same return type change. Callers that treat the result as a bool probably need a look too, depending on how LoadResult converts. A test should check that a failed load through each of these overrides returns the same LoadResult the base would, and that RebuildParent still runs when a key load fails.